When a report cannot be built, for example because the logo file is missing or the database fails, the print path gives the user no clear outcome. The user should get a message naming the problem, with the file path when a file is the cause. Nothing should be previewed or printed in that case, and the wait cursor should not stay stuck.

Today `Stampa::Esegui` takes a finished `DocumentoStampa` and only decides between preview and the print dialog. Building the report happens at each caller, and building can throw `ErroreStampa` (missing logo) or `ErroreDb`. Each caller would have to set a wait cursor, catch both exceptions and report them itself. I'd rather have one place do that. So I'm adding a helper that takes the build step as a `std::function` returning the document. It sets the override cursor, builds the document, restores the cursor on success and in both catch blocks, and turns each of the two exceptions into `dtm.MostraErroreCon`. For the logo case it uses the exception's number and a native-separator path. For database errors it uses a new code followed by the engine text. On success it calls `Esegui`, and it returns false on failure so callers can react. That is why the header gains `<functional>`.

The callers that build reports probably need to switch to this helper; I still need to check them. A test should build a report with the logo present and expect the preview titled with the report title and no warnings. It should then delete the logo and expect a false return, no preview, and exactly one warning that starts with the missing-logo text and ends with the logo file name. It should also check that no override cursor is left.